The string helpers `concat`, `formatNumber` and `quoted` sit in the render layer's debug-text header, in `ui::detail`. The view layer and tests have to reach into render internals just to build messages. The helpers should instead be a public, layer-neutral part of `ui` that any layer can use.

Right now `WindowMetricsData::debugFacts` includes "ui/render/debug_text.h" and calls `detail::concat` and `detail::formatNumber` to describe the physical size, scale and appearance. Other view code does the same: `Key::describe`, `Column`, `Flex` and the test fixtures. So the view layer depends on a render-layer header for plain text formatting, and those calls carry a `detail::` qualifier that says the helpers are internal. The render-only helpers, `formatArgb` and `formatRect`, probably belong with the render code.

I'm moving the generic helpers into their own header in namespace `ui`. In this file, that means swapping the include and dropping the `detail::` qualifiers. The output text stays the same. I could keep a forwarding header or using-declarations instead, but that would leave the wrong dependency in place. Every caller in the project changes together, so nothing should still name `ui::detail::concat`. The existing `FormatNumber` tests, now using `ui::formatNumber`, should keep the number format fixed. The scheduler test builds its own "metrics:" strings with `concat`, so its expected events do not depend on these strings.